Starting qelvar with no display ends in an abort and a long wall of Qt advice instead of one clear line and a normal failure status. Two copies can also run on the same data folder at once and overwrite each other's files. The second copy should refuse to start, say which process holds the folder, and offer to bring the first copy's windows forward; scripts should only get the message on standard error. The windows also need a proper icon and dock matching, and logging out should close every window the way its own off control would.

Right now main reads the command line, then builds the QApplication directly and goes on to open sound and start the windows. Nothing stands between Qt and the terminal while the application is being built. When no display can be reached, Qt raises a fatal message: the user gets a core-dump-style abort and paragraphs about platform plugins. After that, nothing checks whether another qelvar already works on the same data directory, so a second launch starts happily and both copies write the same files. No desktop file name or window icon is set either, so docks cannot match the windows to the desktop entry.

For the display problem I could check DISPLAY and WAYLAND_DISPLAY myself before building the application. But that guesses at what Qt will accept, and it would misjudge the offscreen and minimal platforms the scripts rely on. It is more faithful to let Qt try. While the QApplication is built, a message handler is installed. A fatal message becomes one line on stderr and std::_Exit(1), because a fatal handler must not return. Other messages, apart from debug ones, are held in a list and passed on as warnings once the previous handler is restored, so real warnings are not lost.

For the second copy, I want a lock object on the data directory that can report the owner's pid and ask the owner to show itself. I acquire it after the QApplication exists, because the refusal may need a QMessageBox and the owner answers from its event loop. I acquire it before SystemSound is created, so a refused copy never touches the audio devices. The refusal always prints the folder and pid to stderr. When scripted, or when the platform is "offscreen" or "minimal", it stops there with status 1. Otherwise it shows a box with a "Bring It Forward" default button and a Close button. The copy exits 0 only if the user asked and the owner acknowledged. In the running copy, the lock's showRequested signal connects to a new App::bringForward, which restores, raises and activates whichever of graph, page and panel is visible.

Logging out needs the same care as the panel's Off. App gains endSession, and I register it through a small session-end helper. The helper still needs writing. Probably it listens for the session manager's commit or the application's about-to-quit signal. In App, closing the panel first tries to close the page and graph through an event filter, and refuses if one of them stays open. endSession marks everything as closing for quit, closes the rest of the top-level widgets, and quits.

For the icon, I add only the 48 and 128 pixel images from resources. X servers refuse a 256 by 256 window icon in one request, and docks draw at most 128. setDesktopFileName gets org.qelvar.Qelvar, which has to match the installed desktop entry's name; that still needs a look. While here, I tidy the include order and rewrap a few long lines, including in the script runner, without changing behaviour.

The lock test should pin down the whole exchange in one process. A first lock on a temporary folder acquires. A second lock on the same folder fails and reports our own pid. askOwnerToShow, run from a thread while the main thread processes events, returns true, and showRequested fires exactly once. A lock on a different folder still acquires. The no-display path is harder to unit-test. Probably a manual run with the display variables unset should confirm the single line and exit status 1.